The true-peak meter's coarse interpolator is compiled only once, for the build's baseline target, so machines with AVX2 or AVX-512 get no benefit from the wider registers. It should use the widest instruction set the processor has. Every path must give bit-identical true-peak figures, and benchmarks should be able to compare the paths.

Today `interpolate` is one `VEXAL_WIDE` function. It runs kChains accumulators of `Floats` over x for each coarse tap, then a scalar tail. Its width is fixed when the build is compiled, so the processor is never asked what it can do. I plan to write the loop body once and include it in namespaces compiled under GCC target pragmas for avx512f and avx2. Each namespace picks its own vector width V, so the chain accumulators stay in registers. I add an sse2 build and a portable scalar loop. A function pointer chooses among them once, using `__builtin_cpu_supports`. On clang or on other architectures only sse2 and portable exist. Runtime dispatch is better than one wider build flag because the binary still runs on older processors.

The key invariant is that every lane sums taps in ascending order, exactly as the scalar loop does, so the results match bit for bit. I keep the scalar loop as an always-inline helper that also serves as the vector tail. A static `useVariant` lets the benchmark and the test choose a variant and then restore `widest`. The test runs every variant the CPU supports on noise(30011), expects all figures to be equal, and checks that at least two variants ran.